The wavefront SOR kernel is being restructured so that each vector lane picks up its next row, possibly from the next sweep, as soon as it finishes the current one. The bit-exactness tests barely exercise the risky cases: grids with few rows and many sweeps, where rows from several sweeps are in flight at once. Tests for these cases are needed before the new scheduling can be trusted. Separately, the adversarial-values test assumes every NaN has the bits that inf − inf gives at run time. A compiler can fold that expression to a different NaN, so the test must not depend on compile-time folding.

Today the fast-kernel tests check bit equality against the plain sweep. SameBitsOnEverySmallShape covers small shapes, SameBitsOnLargerShapes covers a fixed table of shapes, and further tests cover sweep counts, omega and adversarial values. Each test goes through compare(), which runs both kernels on a guarded_grid and reports the first differing cell, and each test loops over for_each_code_path. Most of the larger shapes use only one to five sweeps. Few of them pair a small row count with many sweeps, and that pairing is where the reworked kernel behaves differently.

In the new kernel, the rows of all sweeps in a call form one stream. A lane that finishes a row moves straight on to the next one, and two vectors are interleaved. When m is small, the first row of sweep s+1 starts while the last rows of sweep s are still being processed. That first row reads from the grid, lane 0 takes the row above and its own row, and those neighbours were written by the tail of the previous sweep. When n is short, a row is covered in only a few chunks, so lanes wait between chunks. An off-by-one in when a row may start, or in which lane's result feeds the one below, would show up as a wrong bit only in these configurations.

I want a dedicated test with m close to the number of rows in one vector and the number of rows in all vectors in flight. The values 4 to 7, 9 to 11, 17 to 20, and 34 and 35 probably straddle those boundaries for the widths involved. I pair them with narrow and moderate n (6, 7, 13, 30, 101) and with 2, 7 and 16 sweeps, so the overlap happens repeatedly. I seed drawn() with m*n + sweeps so the cases don't all share one grid. Adding these shapes to the larger-shapes table would be the other option, but the full cross product is the point here, and it is cheap at these sizes.

The adversarial test has a separate fragility. Its comment relies on every NaN the sweep meets sharing the bits of inf − inf. With inf declared const, the compiler may evaluate inf − inf at compile time and produce a different NaN payload or sign than the hardware does at run time. If the grid's NaN then differs from the NaNs the sweep generates, the comparison can report a false difference, or it can fail to catch a real one. Reading infinity through a volatile double forces the subtraction to happen at run time. The other specials can keep using a plain const copy. I'll update the comment to explain why the volatile is there.

While I'm in the file, a few lines run past the formatter's line limit: the row-pointer assignment in guarded_grid, the return in compare(), and the shapes initialiser. I'll reflow them without changing what they do.

Whatever shapes I choose, the new test has to pin down that every code path matches the plain sweep bit for bit, and that the guards stay intact. compare() already checks both through guarded_grid. Using ASSERT_EQ against an empty string means a failure names the differing cell directly.